The Scheme's schedule dialog needs a way to choose the off-site copy's destination from the user's own rclone remotes. Today the only thing that reads "rclone listremotes --long" output is the check for whether a named remote encrypts, and it cannot list the remotes. The dialog should show each configured remote in the order rclone gives. Malformed lines should be skipped rather than break the list.

Right now IsEncryptedIn walks the "rclone listremotes --long" text one line at a time. It looks for a line that starts with the wanted name and a colon, trims spaces, tabs and a trailing CR from what follows, and compares that to "crypt". That works for one lookup, but the schedule dialog needs the whole list of names and types, in rclone's order, to fill its remote choice. Writing a second line loop for the dialog would split the parsing rules in two.

So I'll pull the parsing into a ParseRemoteList that returns name/type pairs, and have IsEncryptedIn look through that list. For each line I split at the first colon. A line with no colon, or one that starts with a colon, is skipped. The type is what follows, with leading spaces and tabs trimmed and trailing spaces, tabs and CR trimmed, so CRLF output gives a clean type. A line like "bare:" with nothing after it yields an empty type. I also stop after 10000 entries so odd output can't grow the list without limit. One subtle shift: matching now compares the whole name before the first colon, not a prefix check of name plus colon. That can only change the result for names that contain a colon.

The struct and declaration go in the header. A test should check the count, that order is kept, that a CR doesn't end up in the type, the empty-type "bare:" case, and that ":odd" and a line with no colon are dropped. Separately, the dialog's SplitRemote needs checks for named remotes, plain paths and on-the-fly ":sftp,..." remotes.